Recording an Ogg station does not work properly. An Ogg station starts a new chain for each song, and that chain carries the song's title in its own header pages. The recorder ignores this. It cuts only on title changes and gives every file the same stream-wide header. The saved files start in the middle of a chain, lack the headers a player needs, or carry the wrong name. Replaying kept audio from a point inside a chain fails for the same reason. Each Ogg song should be saved as the chain the station sent, named from that chain's own tags. Replay from the middle of a song should also play.

Today `StreamKeeper` creates the first `Song` lazily, in `take(Bytes&)`, when the first bytes arrive. That is why `take(Title&)`, `take(End)` and `take(StartRecording&)` each guard against an empty `m_songs`. Songs are split only on title changes, at `m_kept->newest()`. The only header the code knows is `m_streamHeader`, which `flacStreamHeader` finds at the start of the stream. `advance` passes that header to `PieceFile::open` for every file, whatever offset the file starts at. This fits MP3 and FLAC. It does not fit Ogg, where each song is its own chain with its own identification, comment and setup pages, and the title lives in those comment pages.

My plan is to recognise Ogg from the first four bytes ("OggS") and only when no format is known yet. From then on I feed the bytes, with the offset they land at in the kept stream, to an Ogg page reader. That reader reports three things through callbacks wired up in the constructor: where a chain starts, the chain's headers (format, title, artist, header bytes), and where each page starts, which becomes a `Frame`. A chain that starts past offset 0 cuts the song there. I move the title-change split into a shared `cut`, so title changes and chain starts go through the same path. Moving creation of the first song into the constructor means `m_songs` is never empty, so the empty checks can go. `take(Bytes&)` then only stamps the first song's start time and, for Ogg, marks it untitled.

The awkward part is timing. The chain's title arrives a page or two after the chain begins, so a new Ogg song starts out unnamed. I will give `Song` a `titled` flag, false for songs cut at a chain start. `advance` will wait while the current song is untitled, the same way it already waits for `m_format`, so that `PieceFile::open` gets the right name. When the headers arrive, `chainHeaders` finds the song whose `start` equals the chain start, stores its header bytes and names it. Naming goes through one helper, which also posts `SongKept` if the song is already timed. This is the same thing the first-title path in `take(Title&)` did inline. If the format is still unknown, `chainHeaders` sets it from the chain and posts `RecorderFormatKnown`. Non-Ogg streams keep `titled` true from the start, so nothing about them changes.

Which header a file needs depends on where it starts. An Ogg file that starts exactly at its song's start already begins with the chain's header pages, so it needs nothing extra. One that starts later, such as a recording begun mid-song, needs the chain's stored headers in front. For the other formats, a file starting at 0 already contains the FLAC header, and later files get `m_streamHeader`. I will put this in `headersFor` and stop passing the stream header unconditionally.

Replay needs the same information on the `KeptStream` side. So `chainHeaders` records each chain's headers there at the chain start, and the FLAC header, or an empty string, goes in at offset 0 once detection settles. I expect the replay player to look these up for its starting offset and push them before the kept bytes.

A test against an Ogg Vorbis source should check the following:
- the format is reported as OggVorbis;
- changing the title twice while recording gives files named after the chains' titles;
- a file that starts at a chain start holds the bytes exactly as sent, from the page that begins that chain up to the page that begins the next;
- the first file, started mid-song, carries its chain's headers and plays.